The video player's sound volume comes from a script and can be any number, NaN included. The current float-to-int conversion is undefined for NaN and out-of-range values. Any script value should give a defined level in the 0–255 range, never undefined behaviour.

In TheoraData::decode I clamp m_volume times the effects volume times 255 to between 0 and 255 as a float, then static_cast it to int for audio::setVolumeAbsolute. std::clamp on a NaN float returns the NaN unchanged, because every comparison with NaN is false. Casting that NaN to int is undefined behaviour. The float clamp only looks safe.

The same float-to-int issue is being fixed across the other script-fed values, such as channelValue in the sound manager and the countField and duration helpers. So I use the shared numberToInt from LuaVar.h here too, rather than writing a NaN check of my own. I convert first and then clamp the int to 0–255, so the range stays the same for finite values. What numberToInt does with NaN and with large values needs a check in its definition. A test should set the volume to NaN, to infinity, to a large negative value and to an ordinary fraction, and confirm the level stays between 0 and 255.